The TA list-walk op (bits 5-8 = 8, bits 19-23 = 4) still just stops the thread, so code that walks object lists cannot run. It should put the tile number or a marker into x and the object-list entry into y, and the tests need to cover it.

Today feed_ta handles only the FIFO form (bits 5-8 = 6, bits 19-23 = 0). It pops a pair into x and y. Every other word, the list walk included, returns pmx1_stop, so a thread ends on it as on any word it cannot run. feed_ta is moving out of this spot and gaining a read_ta_input helper for the list walk, so the tests need to be able to build that word. Next to ta_fifo I want a matching encoder, ta_list. It sets 0xAE in the top byte, 4 in bits 19-23, x in bits 14-18, y in bits 9-13 and 8 in bits 5-8, through the same bits helper.

Tests should check three things. A list word writes the tile number, or the marker at the end of a list, into the bank-1 register and the list entry into the bank-2 register. The FIFO form still pops pairs as before. A word with a mismatched bits 19-23 field still stops the thread. It is probably worth running these both with single_steps set and through blocks.